The page tests and the page generator carry the same code in several places. Two test files each define their own routine for counting how often a fragment appears in the generated page. The fixture hand-writes a whole libjpeg compression sequence just to make a one-colour JPEG. The generator repeats the same seven-line block for the single-piece row of films, audio, images and digital pieces. I want each of these written once, with the generated HTML unchanged, so that later edits cannot drift apart.

Today the Escaping and Browser test files each carry an identical Count that counts occurrences of a part in a text, overlapping matches included, since the search resumes at the match position plus one. I'll move it into the testsupport header next to PaginaFixture, make it inline, and have both files pull it in with a using-declaration. Their behaviour should stay the same.

JpegDeCor in the fixture sets up a jpeg_compress_struct itself. It opens the file, fills one RGB row and writes it once per scanline. I'd rather route it through MakeJpeg and pass the colour space, 3 components, a non-progressive flag, the size and a single pixel. I still need to check that MakeJpeg repeats that one pixel across the whole image, and that it still reports a file that fails to open, as the current EXPECT_NE does. I'll switch the colour parameters to JSAMPLE so the pixel array needs no conversions. Callers passing small integers should still compile, but I'll check them.

In the generator, LinhasDePlayers, LinhasDeImagensHtml and LinhasDeDigitaisHtml each write the single-piece row by hand. I'll fold that into one helper that takes the opening text, what follows kCelulaInteira on its line, the element, and the closing text. The image case passes an empty head, which probably matches the old bare kCelulaInteira line. The digital case currently puts the centred title on its own line. To keep that, the head has to start with kQuebra, so I must confirm that kQuebra is exactly the line break Linha appends. Tests should pin the single-piece output for all three kinds byte for byte, the digital title line most of all. They should also check that a JPEG from JpegDeCor still decodes to the requested size and colour.